The "バージョン情報" (about) box does not always show its texts whole. With a bold title, or with a Japanese desktop face such as IPAGothic, the tops or bottoms of glyphs can be cut off. The box is also an ordinary resizable window, so a user can shrink it over its texts or maximise it into an empty frame.

The box should open at a size that holds the title, the version line and the copyright notice completely, with a little space around each, in whatever face the desktop gives. It should keep that size and offer no resize or maximise.

Today ShowVersionDialog builds a plain QDialog with default window flags and a QVBoxLayout that has no size constraint. It holds an icon beside two labels, the title (bold, 1.5 times the point size) and "Talvo-SI  Version 1.07", with the copyright notice below. Every label is a bare QLabel with no margin, and the icon goes into the row with no alignment. The dialog takes its size from the labels' size hints, and those come from the line height the face reports. A bold face or a Japanese face draws glyphs that reach past that height, so the ink can be cut at the label's edge. Because the window is resizable, the user can also drag it smaller than the layout needs, or maximise it.

I see two separate faults, and I want to fix both. First, the window should not change size. I give the QDialog explicit flags: a dialog with title, system menu and close button, plus Qt::MSWindowsFixedSizeDialogHint, and no maximise hint. I also set QLayout::SetFixedSize on the outer layout, so the dialog's minimum and maximum both follow the layout's size hint under any face. I could call setFixedSize with a number, but that would fix pixels for one font and break the face-independence I am after. The layout constraint fixes the size to whatever the content needs.

Second, the glyph overflow. Instead of guessing at a bigger font metric, I give each text label a small margin of 2 through a local lambda named text. The lambda creates the QLabel on the dialog and sets that margin, so every label gets the same treatment and none can be missed. Since the lambda takes the name text, I rename the inner QVBoxLayout to names. I also set explicit contents margins and spacing on the outer layout and spacing on the rows, so the box has breathing room rather than depending on the style's defaults. The icon gets Qt::AlignTop, so that it sits beside the title rather than floating centred against two lines. The names column gets stretch 1.

Edge cases: the title's font is set after the label is created, which is fine because the size hint is recomputed when the font changes. If the window icon is null, the standard computer icon is still used. The notice keeps its explicit line break, so its width is bounded by the longer sentence. The OK button and the rest of the dialog stay as they are.

While I am in this file I also tidy the include order, putting mdichild.h and FileCommands.h in sorted position. I reflow a few lines to fit the line length: the kSettingsTools array, the step-icon AddItem call and the loop in LoadSetup. None of this changes behaviour.

A test should open the about box twice, once in the program's own face and once with the application font set to IPAGothic at 9 points. It should check that the dialog's minimum size equals its maximum size and that the window flags carry no maximise hint. For every non-empty label, the label's geometry should lie inside the dialog's rect, and the dark ink grabbed from the label's picture should lie inside the label with some room at its edges. That last check is what proves the glyphs are drawn whole, not just that the widgets fit.